When work other than a compute run is in progress, it operates on copies of the receiver lists and then hands back its own lists. Solve checkboxes ticked in the transponder list during that time are lost. A tick made meanwhile should survive and land on the same receiver, wherever that receiver ends up in the returned lists.

The header has SetSolveOfRows and the Mark* helpers, and all of them address receivers by row index. That doesn't work here. Once the work returns its lists, a receiver may be at a different row, because something was read in front of it. It may also be missing entirely. So row numbers recorded during the work can't be replayed afterwards. Instead I will record each tick by the receiver's identity: linenum, num and sps_index, plus the new solve value. The sps_index has to be included because one point can have several indices. Noting a second tick on the same receiver replaces the first, so the last tick wins. Applying the edits walks the returned lists. Any receiver that no longer exists is simply skipped.

The panel needs to keep a list of these edits. It should note a tick only when the session is neither idle nor Running. It also needs a method that applies the edits and then clears them. Presumably the frame calls that method when the work finishes, and that call site still needs checking. The test should pin down several cases:
- lists unchanged;
- a receiver inserted in front;
- the ticked receiver gone;
- a different sps_index of the same point left alone;
- two ticks collapsing into one edit.